The scraper benchmark gets the PCRE2 comparison pattern for each site from a helper that lives only in the bench tree. It should use the same per-site UTF-8 pattern the scrapers themselves use, so the comparison measures the real production regex and the benchmark carries no duplicate pattern source that can drift.

Right now benchSize builds a Pcre2Peer from velmora::gbk(benchSitePatternUtf8(table, site)). benchSitePatternUtf8 comes from bench/scrapers/bench_site_pattern.h and takes the ScraperTable plus the site index to produce a UTF-8 pattern. That means the benchmark depends on its own way of getting at the pattern. If that helper ever disagrees with what the scraper really matches, the "theirs" timings and match counts stop being a fair comparison with "ours". Core probably already exposes a per-site descriptor, and its patternUtf8 field is the source of truth. So I can call velmora::siteDescriptor(site).patternUtf8 directly and drop the bench include.

A few things still need a check. siteDescriptor must be declared by a header this file already includes; site_search.h or scraper_table.h are the likely candidates, otherwise I add the core include. It must accept the same site index the loop passes. The patternUtf8 it returns has to be the same UTF-8 form that gbk() expects.

Once nothing else uses bench_site_pattern.h, it and its build entry can probably be removed. The table parameter is still passed to benchSize and may have other uses in it; I need to confirm it isn't left unused. A sanity check is that, for each site page, the row count from our scraper and the PCRE2 match count still line up as they did before.